The document and development types still carry opaque legacy names, PMdoc and CTenkaizu, and the document controller is still CModelviewerDoc. Newcomers cannot tell what these hold, and reading tests, benchmarks and merge code is harder than it should be. We want them renamed to clear English names everywhere, including the model-type tests, with no change in behaviour.

The model-type tests build a PMdoc, check that its model points back to the document, and in the attach-faces test set its development to a freshly made CTenkaizu before appending a part. Nothing is wrong with the behaviour. The names are the problem: PMdoc and CTenkaizu say nothing about what they are. The types are being renamed to Document and Development across the project, and the controller becomes DocumentController. So these tests have to follow. The alternative would be to keep the old spellings working through aliases, but that would leave two names for one thing. A plain rename keeps every call site honest.

Only the type spellings change here. The assertions stay as they are: the model's document back-pointer, dominantAxis, and the single face landing on the part. That keeps the tests pinning the same behaviour as before. The fixtures, the rich-document helper, the status-text tests, the benchmarks and MergeDocuments also need the rename. Any remaining use of the old names elsewhere probably still needs a search, because a missed one will fail to compile.